The golden tests identify unit styles by their position in the style list, with values like 3 for metres or 31 for feet-inch. If the list is reordered or gains an entry, every such test silently points at a different style. A reader also has to look up each number to see what is meant. Each golden case should name its style by the text shown in the list. The mismatch handling is copied into several test files, and the golden tests should instead share one way of comparing against a golden file and saving the actual output for review.

Today kGoldens stores the style as a bare index inside the choices, for example {3, 2, 2, 0} for metres and 48 for the shaku style. The loop in CommandListsByteForByte converts each fixture and reads the golden file from "golden/<fixture>.<label>.txt". On a missing file or a mismatch it writes the output next to it as ".new" through platform::SaveFileAtomic, adds a failure, and skips the LF check. The dialog test and the reader-file test carry near-copies of this logic, and each writes its ".new" file in its own way.

For the style I will look the index up by its unit list text through a shared StyleNamed helper in support/style_named.h, e.g. StyleNamed(u"m") and StyleNamed(u"′-″1/16"). The test then breaks loudly if a name disappears, and it does not quietly shift when the order changes. I considered naming enum constants, but the list text is what the user actually sees, so matching on it is clearer. For the comparison I will move everything into support/golden_file.h: golden::ExpectGolden(actual, path) returns whether the output matched, and golden::TestData builds the data path. The loop can `continue` on failure as it does now. Other callers may ignore the return value. The remaining ValueEngine, conversion and dialog tests move to StyleNamed in the same pass.

One detail: after a match the LF comparison should check against `actual` rather than the bytes read back, since they are equal at that point. The test must still pin that CRLF and LF input give identical output. It must also pin that each named style resolves; an unknown name should fail clearly rather than return an index that looks valid. The golden files themselves should not need regenerating.